Circle sites currently point at circles by their row position inside a per-chromosome list. Any reorder, removal or edit of those lists can silently break the reference. Sites should refer to circles by a stable identity that keeps holding for as long as the circle exists.

Today `results.circleSites` maps each site to a vector of ints. `KeepBestPerQuery` resolves each int by looking up `circlesByChrom.at(site.chrom)` and indexing with `static_cast<size_t>(row)`. So every consumer has to know the chromosome and trust that the row order never moves. The printer, the test helpers and the junction placement all repeat that lookup. I'm replacing the per-chromosome vectors with a single `results.circles` container keyed by an id that carries the chromosome. Sites then hold those ids, and lookups become `circles.at(id)`. That is bounds-checked and needs no cast.

In this function, `PruneList` is instantiated on the id type instead of int. Its key lambda reads `headHits[0].qseqid` through the id, and the comparator calls `CompareCircles` on the two looked-up chains. Everything else that touched `circlesByChrom` has to move too. That includes the site printing, the test helpers, and the junction-window and preloaded-mode checks, which now count chromosomes some other way. Tests should file circles through the new API. They should check that pruning keeps the first circle for q1 and the lone one for q2 by id, and that skip and explore walks yield the same circles in the same order.